The test file for message rotation defines its own fake form view that records history labels. Other tests need the same fake, and copying it around invites drift. The fake should live in the shared test support code so every test can reuse one definition.

Right now this test file declares FakeLabels locally as a final subclass of FormView. It stubs out field text, checkboxes and the hot key, and keeps only labels, in a public QHash<Label, QString> that setLabel writes and label reads back. The comment says the swap touches no other control, so tests check the labels map. Other tests probably want the same recorder, so I'm moving it into a support header next to FakeClock, FakeFiles and FakeWaveControl. Here I only delete the local class and include support/FakeLabels.h.

The shared header has to keep the class name, the public labels member and the same overrides. If it doesn't, the assertions here stop compiling or quietly change meaning. I also have to check that nothing else in the project already defines a FakeLabels in the same namespace, since that would now clash. No behaviour changes, so the existing rotation tests passing unchanged is the check.